The foundation code exposes helpers that exist only so tests can reset the global endpoint tables and read a channel's capacity. Production callers never need them, and they widen the public surface. We want those test hooks kept out of the production API. The many suites that override endpoints must still return to the built-in endpoints after each test, and the queue-capacity check must still work.

Right now every fixture that points a service at a fake, for example by calling global::SetEndpoint for SENTINEL_HOST or ORCHESTRATOR_HOST, undoes it in TearDown with global::ResetTables(). TablesTest calls it in SetUp and TearDown too. RewritesReachLaterReaders calls it mid-test and then expects Endpoint(RECEPTION_HOST, "onprem") to have no value. The ProcessQueues test reads Channel()->Capacity() on each process-wide queue to check the 5000 limit. Both are reach-ins that tests need and production code does not. I want one test-support helper in common/ that puts the built-in endpoint tables back, plus a small peek helper that reads a channel's capacity from outside. Then every fixture makes the same call, instead of each one saving and restoring the particular hosts it touched, which would be fragile and easy to get wrong.

The restore has to be complete. Entries added by rewrites, like the onprem reception entry, must disappear, not just the overridden bases. RewritesReachLaterReaders already pins that down. The capacity peek must report exactly what the queue was built with, and the existing 5000u expectations cover that. Every suite that called ResetTables needs the new include and call. Any remaining production or test callers of ResetTables and Capacity still need a look, and so do the test build files for the new headers.